The pass-band test rebuilds the analysis window's reading of the nodal model on its own. It keeps a private helper that sweeps the circuit and adds one far point at the band's open end. That copy can drift from what the window actually computes, and then the comparison would no longer check what it claims to. The test should compare against the analysis itself.

Today caracteriserNodal builds a Reseau from the montage and sweeps around its frequency with balayerAutour. It then takes one more point seven decades away, at 1e-7 of the frequency for a low-pass and 1e7 otherwise, and puts it at the front or the back. The result goes to caracteriser. Its comment says "five decades out", which doesn't match the factor of 1e7, a sign the copy is already drifting from its own explanation. The test claims to read every design "as the analysis window does", but it really checks against a hand-maintained imitation of that. If the window changes how it sweeps, the test keeps passing against a stale reference.

So I'll drop the helper and take the expected values from analyser(m).caracteristiques. That is presumably the very path the window uses to get its characteristics, so mesurer is held against the real thing. The tolerances and the comment about caracteriser's 1e-5 peak search stay as they are. That assumes analyser still goes through caracteriser, which I should confirm. I need to check that analyser is reachable from this test's includes, and that it takes a Montage the way the call implies. The test keeps covering every design with both computed and standard values. The existing EXPECT_NEAR bounds on each characteristic are what pin the agreement down.